The options tests overlap. One test only checks that pieces cannot be chosen while a game runs and can be afterwards. The broader test of options keeping their check marks and returning at the next start chooses pieces again through the same steps. The suite should be tighter. The broader options test should start from a running game and confirm that choosing pieces does nothing until the game is stopped. After the real choice, it should confirm that the field's sprites match the chosen pieces and that the chooser was shown the pictures the field draws. The separate test can then go.

Today ChosenPiecesBecomeTheSixKindsOnlyBetweenGames starts a game with kAllKinds and sets window.piecesAnswer. It calls MenuOptions_Click(2) and expects no "choose pieces" event and piezas() still at {0, 1, 2, 3, 4, 5}. Then it stops the game with MenuFile_Click(1) and chooses again. It expects the chosen set, checks sameSprites, and checks that window.chooserPictures equals surfaces().catalogue.pieces. ChosenOptionsMoveTheirCheckMarksAndComeBackAtTheNextStart uses load() and sets a pieces answer just before its own MenuOptions_Click(2). Both tests drive the same chooser, so the work is duplicated across two tests in one fixture.

I plan to fold the first test into the second rather than extend the first. The second test already owns the "chosen options persist" story, and its name promises that the chosen options come back at the next start. So it should start with startGame(kAllKinds) instead of load() and set piecesAnswer to {0, 3, 5, 7, 9, 11} up front. It then tries MenuOptions_Click(2) mid-game and expects log.count("choose pieces") to be 0. It stops the game with MenuFile_Click(1) and carries on with the existing out-of-range and check-mark steps. After its real MenuOptions_Click(2), it asserts sameSprites and that the chooser got the catalogue pictures. The explicit mid-game check that piezas() stays at the defaults goes away. The zero "choose pieces" count is the guard I keep for "not during a game". I should confirm that this is enough, or keep that equality.

Order matters for edge cases. The picture Space/fondo1.jpg is still written before the game starts. The log count must be read before stopping, because stopping adds its own events. The answer has to be set before the first click, so a wrongly opened chooser would return a real set.

In the game-menus test, I also want to trim the repeated "Stop Game" on the title screen, which expects no events at all. That assertion is narrower than what the rest of that test covers. Before dropping it, I still need to check whether another test already pins the no-op stop on the title screen.